The end-to-end test that checks symlinks inside /tmp cannot send the printout elsewhere gives a wrong answer when the build folder itself lives under /tmp. Its "outside" target sits inside an accepted temporary folder, so the test no longer checks what it claims. It should hold wherever the project is built.

The test LinksInsideTmpDoNotLeadTheFileElsewhere builds an "outside" directory under QUORVANE_BINARY_DIR and probably points a link in /tmp at it, expecting the printout to refuse to follow it. That only means something if the target really is outside every temporary folder the printout accepts. When the build tree is placed in /tmp, as scratch or CI builds often are, the supposedly outside directory is itself inside an accepted location. The test then proves nothing, or fails for the wrong reason.

I'll move the target to a fixed path under /var/tmp, made unique with the pid as the link name already is. It stays writable without depending on where the build lives. I should still check that /var/tmp is not among the folders the printout accepts. A comment should say why the build folder is avoided. Cleanup should remove this new path too, and the assertions keep pinning that no output appears in the outside directory.